The output window test feeds in-memory buffers straight into the window helper. It never checks what a user sees after running a program from the file view. That is the path that matters: real program output, collected from a process, shown in the modal output window. The test should run an actual command through the view and confirm the result. The window should show only the last 57 lines, drop trailing empty lines, show markup as literal text, and keep the expected monospace font.

Today outputWindowLines builds three QByteArrays. One is a hundred "line N" rows plus two extra newlines, one is "<b>bold</b>", and one is "top" followed by 80 newlines. It wraps each in a QBuffer and calls showOutputWindow directly. It then checks the first three dialogs ModalDriver records, plus the family and point size of the first dialog's font. This only exercises the helper, and it is the only reason the test includes the output window header and QBuffer. A regression in how the view launches a command and passes its output along would go unnoticed.

I'd rather go through view->runProgram with a real shell command: sh -c running seq 100, then echoing '<b>x</b>', then two bare echoes. That single output covers the three concerns at once. The tail is cut to 57 lines, which is 45 to 100 plus the markup line. The trailing line feeds disappear. The markup comes back as the literal "<b>x</b>" and is not rendered. Because the program runs asynchronously, I wait with driver.waitSeen(1) before reading driver.seen.first(). Keeping separate buffers would mean keeping the helper-level call and would still skip the launch path.

The "top" plus 80 newlines case goes away. Trailing-newline stripping is still pinned by the two empty echoes, but the case where blank lines alone would exceed the limit is no longer covered. I should note that in the comment or accept it. The font assertion, "Bitstream Vera Sans Mono15", stays. The outputwindow.h and QBuffer includes can go once nothing uses them.